When a user imports from a folder that does not contain the game executable (ZAV.EXE), the application opens an empty window, but the first message they see is only a terse "Bad Exe Path" notice. The user should first be told plainly that ZAV.EXE cannot be found, so they know why the import failed. The existing messages and the empty window should stay as they are.

Today, importing from a wrong location yields three messages: one beginning "Bad Exe Path ", then one each naming Chassis3.jam and Mclare98.jam, which the new car view needs for its textures. None of them says which executable was expected, so a user cannot tell what is wrong with the folder they chose. I want the import path to report, before anything else, a message beginning "Cannot find ZAV.EXE ". The existing "Bad Exe Path" message and the two JAM messages stay, in the same order, after it. The import code that detects the missing executable probably needs a look to find where the new message goes, so that it comes out before the later checks run.

The ImportFromAWrongLocationStillOpensAnEmptyWindow test should expect four messages in that order, and should still check that the active document has no car. I check prefixes with rfind(..., 0) so that a path appended to the message does not break the test. I also print the whole message vector when the count is wrong, because a count mismatch alone does not show which message is missing or extra.